Opening a very large X12 file or exporting it to PDF freezes the window with no feedback until the work is done. Both should show a progress indicator when they take a noticeable time, and an export should be stoppable by the user. A stopped export must not count as a failure: no error message, no file manager pop-up, and any file already at the chosen destination must stay exactly as it was. The search results that the views show should also be shareable rather than copied, since a large document can produce millions of matching segment indices.

Right now the model reads, parses and exports on the calling thread, and the platform abstraction offers only file panels, the file manager and the recent list. There is no way to report progress or to ask whether the user wants to stop. The test platform in this file mirrors that interface: it records shown paths and recent documents, and it scripts the save-panel answer. `filteredSegments()` returns a const reference to a cached vector, so the search test copies it into a fresh `std::vector<std::uint32_t>`.

The platform gets a progress hook that takes a label and a cancellable flag and returns an object with `update` and `cancelled`. The test platform has to implement it. Rather than a silent stub, I want it scriptable. A nested progress type counts its updates and starts reporting cancellation once a configured number of updates has arrived; a negative setting means it never cancels. The platform also records each label it is asked to show, so a test can confirm which operation asked for progress. This keeps the test deterministic without timers or a real dialog.

`filteredSegments()` will hand out a shared pointer to a const vector so the views can hold the result without copying. The search helper then simply dereferences it, and the empty-model check becomes `->empty()`. The behaviour being tested stays the same; only the access changes.

The key new test is a cancelled export. It only works if the export calls `update` at least twice before it finishes, so the document has to be big. I'll build one by repeating a name and address segment pair until the text reaches 200000 characters. I'll also put a `kept.pdf` containing "previous" at the destination, point the save answer at it and set cancellation after two updates. After `exportPDF()` the test checks four things: no error message, nothing shown in the file manager, the last progress label reads "Exporting big.x12…", and `kept.pdf` still holds exactly "previous". That last check means the export probably has to write somewhere else first and replace the destination only on success; that part of the export code still needs a look. Opening is not cancellable, and its progress only appears when loading runs past a short wait, so I won't assert on an open label here.

Since views will probably defer their refill while hidden, I also want to pin the outline summary's full text in the window-state test. That covers the file name, the segment count with the transaction set, each separator with its character, the set's name, and the prompt to select a node. This catches any case where the summary ends up empty or stale after the rework.